Looking up a control of a form by its ID is too slow. When a screen resolves every one of its IDs, the lookups take longer than reading the screen's file. A screen also sometimes replaces a created control with a different widget, and there is no supported way to mark that widget so lookups by ID find it again. Lookups should be fast. A replacement widget should be findable under the old control's ID and report the right class. Widgets nested deeper in the view must not count as controls.

Right now FindControl walks the view's direct children and calls ControlId on each widget. ControlId reads the dynamic ID property, and that read walks the whole meta-object before it reaches the dynamic properties, so every lookup costs far more than it should. InitializeForm already sets an object name "control<id>" on controls that have an ID, next to the ID and class properties. Comparing object names is cheap, so I'll have FindControl build the expected name once and compare it against each direct child that is a widget. I'm not caching a map from ID to widget, because a cache would go stale when a screen deletes a control and puts another widget in its place.

Lookup then depends on the name, so the naming has to live in one place. I'll move it into a function that produces the name, empty for kNoId, and a TagControl that sets the name and both properties. InitializeForm will call TagControl, and screens that replace a control will call it too. TagControl should ignore a null widget. The header comment also has to say that the object name is part of what tagging means. The test should create a form, delete control 1300, and check that lookup returns null. After tagging a fresh combo box, lookup should find it, and its ID and class properties should be right. A widget tagged below another child must not be found, because only direct children count.